The voice player test fixture has its own private code for reading the demo book's lesson list from SETTING/BookList. This duplicates logic that other tests probably need as well. The lesson names should come from one shared demo-content helper, so every fixture splits and trims the list the same way.

Right now the fixture's setup calls a member, splitNames, which opens SETTING/BookList/<demoBook>.dat under the temporary directory. It decodes the file as GB18030, splits on '^' while skipping empty parts, and drops a trailing entry that is only whitespace. This is parsing of the demo fixture format, not anything about voice playback. If the demo content or the list format changes, this copy can drift from the others. I'm replacing the call with a shared helper that takes the directory path, demoLessonNames(dir.path()), and deleting the member function.

The helper has to keep the same behaviour: GB18030 decoding, '^' separators, skipping empties and trimming the trailing blank. Otherwise the lessonIndex of 2 and the lesson range picked for the test would shift. It also needs to be declared wherever copyDemoContent lives. That still needs a check, and so does whether other fixtures have similar local parsers they could switch to. The existing ASSERT_GE(lessons.size(), 6) stays in place as the guard. A small test of the helper itself, checking the count and that no name is blank, would be worth adding.